The heartbeat sender can push lock cards to the phone, but it has no way to send the Mac's current settings. The phone needs those settings so it can show and change them. A settings frame carries the computer's name, so the name has to be cut to fit one write, as lock cards already do. Settings should go only to a phone that is connected.

Today sendLockCard works out the name budget inline. It takes peripheral_->maxWriteLength() minus the lock frame's fixed 4 bytes and clamps the result at zero, so a tiny write length never yields a negative budget. A settings frame needs the same calculation against a different fixed part, namely MacSettingsState::fixedLength. I pull that calculation into a private helper, nameBudget(fixedPart). I do this instead of copying the std::max expression, because the clamping rule should live in one place. sendLockCard keeps its exact behaviour and just calls the helper with 4. The header gains the include for MacSettingsState and declarations for both the helper and sendSettings.

sendSettings returns false when there is no peripheral. Unlike sendLockCard, it also returns false when isConnected() is false, because settings only make sense to a connected phone. Otherwise it encodes the state with the budget and sends it under Kind::settings(). I still need to check that Kind::settings() exists and that MacSettingsState::encode takes a budget. Tests should cover several cases. Sending with no peripheral returns false. Sending while disconnected returns false and nothing is queued. With a write length at or below fixedLength the name is empty rather than the call failing. A long name is cut to maxWriteLength minus fixedLength.